The document reader handles charts, points and processes, but it cannot yet read piping systems with their sections and fittings. It also has no way to report a boolean of the wrong kind, too many values for a calculation method, or a kept value that cannot be written out. We want these errors reported clearly in Japanese, naming the system, section and fitting where each fault occurs.

The message table holds Japanese patterns filled by Fill, with %1 as the place and later numbers as arguments. Places today go only as far as chart, point and process, and the value kinds for WrongType's %3 cover numbers, strings, arrays, objects and range pairs. The reader now gains an index reader, which checks an integer against 0 and count − 1 through OutOfRange, and a flag reader, which calls wrongType with texts::Boolean whenever the member is not a JSON boolean. That reader needs a Boolean kind text. Systems, sections and fittings need place patterns of their own, built the same way as InPoint and InProcess, nesting from system to section to fitting. I follow the existing constant style rather than building places by joining strings, so that translators see whole sentences.

TooManyInputs takes the count of values, the method's name and its input count. I add a comment to document %2 to %4, though OutputWithDefinition's neighbours have none. KeptUnwritable names the value that cannot be written. Whatever calls these two still needs to pass the arguments in this order. Tests should pin the filled texts: a non-boolean flag gives the Boolean kind, and a fitting place reads "系統 1 の区間 2 の継手 3" or similar.